The command-line tool writes file names and error messages to the terminal exactly as they arrive. If a name or a plugin's message holds escape sequences or other control characters, it can recolour or retitle the terminal, move the cursor, or hide part of the output. Those characters should appear in a visible, escaped form. Ordinary text, including real UTF-8, should print unchanged.

Today `Failure` prints "velorin-cli: " followed by the raw text. The usage error from `ParseCliArgs` and the path in `RunInfo`'s summary line are also printed raw. A name like "\x1b]0;owned\x07.ser" therefore reaches the terminal as live control sequences. I want one routine next to `DecodeFileName` and `EncodeFileName` that decodes with `DecodeSequence`. Any byte that is not valid UTF-8 becomes \xNN. So does every byte of a control code point: below 0x20, DEL, or the C1 range up to 0x9F, whether C1 arrives as a lone byte or as UTF-8. Everything else, including a backslash, is copied unchanged.

I leave backslashes alone on purpose. Escaping them would cost readability, and I need idempotence, because `Failure` escapes again text that may already hold an escaped name. I do the escaping at the output points, not inside each message builder, so every caller is covered. While I'm here, a failed save should report the writer's own reason when it gives one, through a helper. Tests should pin down colour codes, a window title, newlines, tab, CR, DEL, C1 in both encodings, Latin-1, an embedded NUL, UTF-8 that passes through, and a second pass that leaves the output unchanged.